The scripted fake session used by the interpreter tests no longer matches what a session is now expected to do. The interface now says the main transaction is open for the whole time a database is attached, with COMMIT or ROLLBACK starting the next one at once. It also says SET AUTODDL runs each DDL statement apart from that transaction, and SET STATS reads attachment counters. The fake opens its transaction only at the first statement, ends it on a plain commit or rollback, and can neither take options nor report counters. So tests of AUTODDL and STATS behaviour cannot be written against it. The fake needs to model the same contract.

Today FakeSession sets in_transaction_ to true inside Execute, after a statement runs. Commit and Rollback set it to their retain flag, so a non-retaining commit leaves the fake with no transaction. The Session contract now reads differently. The main transaction exists from attach to detach, and COMMIT or ROLLBACK start a new one straight away. InTransaction should therefore be true from Connect or CreateDatabase until Disconnect or DropDatabase, whatever commits happen in between. I set the flag when the fake connects or creates, clear it when it disconnects or drops, and stop Commit and Rollback from touching it. Tests that check the runner's end-of-script commit or rollback prompts will then see the real shape.

Next is AUTODDL. SessionOptions says that with autoddl each data-definition statement runs in a transaction of its own. The fake should make that visible in its log so a test can tell it apart from ordinary execution. To do that, the ddl classification has to happen before the log line, not in the later rule loop. I do a separate pass over the rules for kind "ddl" at the top of Execute. I then log "ddl " when the statement is DDL and options_.autoddl is set, and "execute " otherwise. MaybeFail still runs after the log, so a failing DDL still appears in the log before it throws. The flag is no longer set in the main loop, so it is not counted twice.

The fake also has to implement the two new pure virtuals. SetOptions just stores the struct; its defaults are all off, matching "The initial options are all off". ReadCounters returns nullopt when not connected, as the interface requires. When connected it returns a Counters whose fetches rises by one on each reading. The runner's stats output is probably a delta between two readings, so a steady increment gives a predictable, non-zero value without scripting anything. The other counters stay at zero.

Tests should pin down several things. InTransaction stays true after a non-retaining commit. A DDL statement logs as "ddl" only once the runner has passed autoddl through SetOptions. ReadCounters is nullopt before connect and after disconnect. Existing tests that expected InTransaction to be false before the first statement, or after a commit, probably need a look.